When the month-backup export is about to write its file, it asks about replacing an old backup only if something really exists at that path. A symbolic link, or a dangling one whose target is gone, gets overwritten without a question. The keeper should be asked whenever anything at all bears the name.

Today writeFile in mdbtodat builds the path with files::monthFilePath and checks it with QFileInfo::exists. That check follows links. So a dangling link reports as absent, the replaceOldBackup prompt is skipped, and the write that follows takes the name over anyway. A link to a real file does prompt, but only because its target happens to exist. The question should be about the entry at the name itself, since that entry is what the write replaces.

The marker and report code now use db::lookAt with db::Links::NotFollowed. I'll use the same check here and prompt whenever its kind isn't PathKind::Missing. That keeps this caller in line with the others and lets me drop the QFileInfo include. A test should place a dangling link at the month path and confirm the prompt appears, and that answering No leaves the link untouched. It should also confirm that an empty folder still writes without asking.